The download and send-file commands of vormexctl parse their options each in their own way and give no help for them. A user can't see which options exist or what they mean without reading the source. Worse, download re-implements the download page's allocation checks by hand: the kanji variants, the area limits, the BASIC range used when a printer has no allocation, number parsing and the firmware-notice rule. It can drift from the page. Each command should describe its synopsis and options in the tool's help, and download should accept and reject exactly what the page does.

Today runDownload and runSendFile each build a QCommandLineParser, add options with empty descriptions through a local valueOption, and parse with a local parseArguments. They then resolve the link with a local linkFor. Two of these helpers, parseArguments and linkFor, also sit in the get/vormex command file almost word for word, next to a deviceOption in place of valueOption. The top-level help is hand-written in main and lists only each command's name and synopsis. So only the error for a wrong field count names --allocate's three fields, and nothing tells a user that AA keeps the BASIC area.

The bigger issue is fillAllocation. It copies the printer's allocation defaults into the job field by field. Its own rangesFor picks TrueType and bitmap maxima per kanji variant. It hard-codes two variants whenever kanjiVariants is nonzero, and falls back to a BASIC range of 0 to 99 when the printer has no allocation. It parses with trimmed().toInt(). The firmware notice is shown unless the printer name starts with "Q-KB". Every one of these rules presumably also lives in the download page, so the two can disagree on which values are valid. I want the CLI to call the page's logic instead of mirroring it: LoadAllocation for defaults, KanjiVariantCount, LimitsFor or LimitsWithoutAllocation, CheckAllocation, NeedsFirmwareNotice, and ParseWholeNumber for the number text. I'd rather move these into the page code where both sides can reach them than keep the CLI copy and try to keep it in sync.

For parsing, I'll move to a command table. downloadCommands returns Command entries that hold name, synopsis, summary, a longer description, the option list with help text, and a run function. Run functions then take an already parsed QCommandLineParser. The dispatcher in main does the parsing once, so usage errors and help come out the same for every command. The remaining private helpers move into the anonymous namespace. The device option and the link lookup become shared, as deviceOption and context.link(parser). The other command files have to follow the same shape, including get, vormex and encode, whose hand-written help text becomes option descriptions. main's printHelp has to build its listing from the table, and allCommands goes away.

On edge cases: the old code checked the printer's default start blocks only when --start-blocks was absent. Now CheckAllocation runs on the final job every time. Values the user gave were already checked against the same BASIC limits, so that should add nothing for them. I still need to look at what CheckAllocation covers besides start blocks. The error text still says "the printer's start block", and it would mislead if the check reports something else. --kanji with a printer that has no allocation keeps a range of 0 to 0. --allocate with no allocation still fails before any limits are used. The limits are computed after --kanji, so the variant is already set when they are.

A test should pin down several things. The value bounds, exactly at min and max and one past each, for TrueType, bitmap and BASIC under each kanji variant. AA as the BASIC field. A wrong field count for --allocate and --start-blocks. Default start blocks outside the BASIC range giving the start-block message. Whether stray blanks or signs in a number are accepted, since ParseWholeNumber may differ from toInt. Firmware-notice printing for a Q-KB name and for another name.

The help side needs its own check. `vormexctl download --help` should list every option with its text, and a positional argument to download should still give the usage error.